An image list picture item's eight settings are described in two separate places. The commands layer keeps one table of names, kinds and edit ranges. The stream code keeps another hand-written list of the same properties, with their stored names, indexes, defaults and the False/True form of the switches. Nothing keeps the two in step, so a rename, a new default or a reordering in one can quietly disagree with the other. I want a single description of the eight that the image list code owns, that both the stream reader/writer and the commands use, and that gives the same stored bytes as today.

Today picture_properties.h declares SettingKind, IntegerRange, PictureSetting with its kPictureSettings array, SettingRule, and settingRule, settingName and findSetting. Its source file builds kSettingTable from a template entry that binds each setting to a getter and setter on PictureItem. Separately, pictureCollectionItemTable builds its PropertyInfo entries with integerProperty and booleanProperty, one call per setting. Each call carries its own name string, an index such as 1 for PatternHeight, 2 for PatternWidth and 4 for SkipHeight, and a default that is 0 for SkipHeight and none for the others. Two lists name the same eight properties and nothing ties them together.

The description belongs with the item, not in the commands layer, because the stream table is image list code and should not reach up into the app. So I am moving the kinds, ranges, the PictureSetting enumeration and SettingRule into a header beside picture_collection.h, and picture_properties.h will include it. The size of the settings array in PictureProperties then comes from a count constant in that header rather than from kPictureSettings.size(). I could keep the app table and have the stream side look names up in it, but that keeps the dependency backwards and still needs the stream indexes and defaults written somewhere. Instead each rule carries its stream index, its stream default (with a marker for "always stored"), and a pointer to the bool or int32 member it lives in. That lets the stream side derive its entries with one generic builder.

The builder has to reproduce the current forms exactly. Switches stay an Enumeration with members False and True. Integers stay Integer. The colour gets colorIdentMap so identifiers like clNone still read and write. A missing default maps to kNoDefault. Once the last per-setting integerProperty calls are gone, integerProperty loses its optional default and identMap, and booleanProperty is no longer used.

Edge cases matter. The table order of the eight (Name first) differs from the stream index order, so the index must be a field of the rule rather than a position. The edit range for the cell and gap sizes stays non-negative even though files may hold negative values, and that must not leak into reading. The Picture property stays hand-built in the stream table. The app's read and write code that used the template entries needs a look, because it will now go through the member pointers and whatever set call PictureItem offers.

A test should load a DXG stream and write it back unchanged, byte for byte, including a file holding a negative PatternWidth, SkipHeight at its default of 0, and an identifier colour. It should also check that findSetting matches names case-insensitively and that settingName still returns the eight names in their order.